The sources no longer follow one house style. Headers are grouped in different orders from file to file, trailing comments use two spaces, and short if and for bodies sit on the same line as their condition. I want this file, and the others touched with it, brought to the agreed formatting with no change in behaviour, so future diffs show only real edits.

Today this file puts the system headers (cstdio, filesystem, system_error) ahead of the project header for the window class. It closes its anonymous namespace with a two-space trailing comment and packs the DeleteMenu call onto the same line as its if condition. The related header, the window source and the menu test show the same habits. In the header the enum is wrapped by hand and the member comments use two-space padding. None of this is wrong in itself. The problem is that the files disagree with each other. I don't want to fix them by hand one at a time. I'd rather apply a single consistent set of rules: the file's own header first, then project headers, then system headers, one space before trailing comments, and statement bodies always on their own line. The formatter can then keep this in place.

This must be a whitespace and ordering change only. Reordering includes is the one place behaviour could shift, since a header might depend on something included before it. The window header now comes before the standard headers, so it has to stand on its own. The build will show whether that holds. The AuxPlotPaths initialiser keeps the same six entries, ids 878 to 883, and the same order; only the column padding changes. The existing menu and command-table tests should pass unchanged. There is nothing new for a test to pin down.